The C++ sources are not consistently formatted. Some statements are wrapped well before the configured line limit, while others run past it, and include blocks are ordered inconsistently. Reformat the code to match the project's formatter settings so that whitespace churn stops appearing in reviews. Behaviour must not change.

In this file, the writeIntArray signature is split after the object parameter even though the key parameter fits on the first line. The loop body in readStringArray sits on its own line under the IsString check although the whole statement fits on one line. The same pattern shows up in the serialization header, in the mesh capture dataRead overloads and in the benchmark helpers. Elsewhere it runs the other way: some test lines are longer than the formatter's column limit, and in one header rapidjson is included after the standard headers instead of before them. All of this looks like hand-wrapping that drifted from the formatter's configuration.

Running the formatter over the whole tree is better than fixing each hunk by hand. It catches the places that are too long as well as those wrapped too early, and it keeps include ordering consistent. Nothing semantic moves, so there is nothing new for a test to pin down. The existing serialization round-trip, colour-quantisation and benchmark builds just need to compile and pass unchanged. The declaration of writeIntArray in the header must be rewrapped the same way as its definition.